The measurement import dialog shows only the raw lines of the file, a column choice for each column and a material field. Before pressing Import I cannot see how the rows will be stored, which thickness unit or date order was assumed, or why lines will be dropped. Refused lines only come up afterwards, in a question that lists a limited number of them. Files from foreign gauges need a way to set the unit, the date order and a date for rows that have none. Readings that cannot be right should be shown, and I should be able to leave them out. Cells that would start a spreadsheet formula should be cleanable. A file with thousands of columns must not flood the dialog. Choices I make for one kind of file should be offered again for the next file with the same header.

Today `ImportDialog` builds one combo box per column of the preview, with no limit. It rereads the bytes with only a material and, once the boxes are touched, a mapping taken from them. It shows a one-line summary. The command `ImportMeasurementsActionExecute` lives in the same file. After the dialog is accepted, it builds a warning listing up to `kListedRefusals` refused lines and asks whether to add the good rows, then shows the summary. So the user chooses columns blind: they see neither the stored values nor the unit or date order that were settled, and they meet the problems only after committing.

I want the dialog itself to carry everything needed to decide. It gets three panes in a vertical splitter: the file lines with the column boxes, the first `kShownRows` rows as they will be stored (through `ImportRowCells` and `ImportRowTitles`), and a read-only text listing refused, skipped and implausible lines with their reasons. The form gains a unit box, a date-order box, a date field for rows without a date, a checkbox to strip formula marks and quotes, and a checkbox to drop implausible readings. Every change calls `Reread`. Because the problems are now visible before Import, the after-the-fact refusal question goes away. The command moves out of the dialog's file, probably into the commands unit the tests include, so it no longer needs the context and prompts headers here. Whatever still asks or summarises there needs a look.

I am pulling option building into `Options(bool)` so that `Reread` stays about reading and error display. I track `boxesChanged_` so that changing the unit or date order rereads with detection unless the user has actually edited the columns. Otherwise the first unit change would freeze the detected mapping. `ownExport_` becomes `fixedColumns_`, which is true for any format other than delimited, since the point-grid format has fixed columns as well.

There are several edge cases. Wide files show at most `kShownColumns` boxes, and a label says how many are hidden. Columns past the shown ones must keep what the header called them, so the mapping starts from the detected `detected_` and only the shown positions are overwritten. The per-column `readings` are resized to match after trailing Skips are trimmed. A non-empty date field that `TypedDate` cannot parse, or a box mapping without a thickness column, is reported as an `ImportError`. In that case the settings, rows and problems panes are cleared. Preview cells are cut to 200 characters.

Remembered choices arrive through the constructor. The unit and date order are applied before the first read. A remembered column mapping is applied only if the file is readable, the columns are not fixed, and it fits within the boxes. `Choices()` returns something only when the file has header names and the user set a non-default unit or date order, or changed the columns. `HeaderKey()` gives the key to store it under. Whoever persists these belongs to the command side.

Tests should open a US-style file with dates like 11/4/2025 and 9/31/2025. They should check that the first stored row reads 4.11.2025 and that the settings say month/day/year was taken from the file. They should check that the problems list names the nonexistent date and the 803 mm reading. Switching the unit to inches should turn 0.797 into 20.24 mm and say the unit was user-set, and ticking leave-out should keep two rows. A file with five thousand columns should show a bounded number of columns and the "more" label.